Colours for print can only be given as #RRGGBB today. In PDF and EPS output, that means black is not printed as black ink alone. Users want to choose CMYK from the command line with `--colour-model cmyk`, alongside the GUI's "Colours for print" choice. Each value name must be unique so that option parsing stays unambiguous.

This header maps command-line words to enum values through constexpr arrays of TNamed. There are arrays for check digits, text show, QR levels, ITF-14 bearers and others, and each is guarded by a static_assert on NamesEachOnce. The parser resolves `--colour-model` with Choose against ColourModelNames. The description writer emits the option with NameOf, so the table has to exist here, next to the other choice tables. I include the inks header for TColourModel and ColourModelCount instead of redefining them. I use the lower-case words "rgb" and "cmyk" to match the style of the other tables. The GUI keeps its own longer labels in a separate TLabels list.

The array is sized by ColourModelCount. If that count ever disagrees with the two entries, the constexpr initialiser probably either fails to compile or leaves a default-initialised entry. The added NamesEachOnce assert guards against duplicate names. Tests should check that parsing "rgb" and "cmyk" gives the matching enum and that an unknown word is refused. A description with all-CMYK inks should round-trip through `--colour-model cmyk`.